Scanning a large repository uses far too much memory. The scanner builds the whole graph as a single in-memory JSON object. The command then pretty-prints that object and builds the symbol index from it a second time, so peak memory grows with every file and symbol in the tree. Big codebases can exhaust memory or slow to a crawl. The written graph, the symbol index and the "Scanned: … files, … symbols, … edges" summary must stay the same, but memory use should no longer scale with holding the entire graph at once.

At present `scan` returns one `Json` holding every node, edge and count. `run` writes it with `write_pretty` and then walks `graph["nodes"]` again in `build_symbol_index`. The summary line reads `file_count`, `symbol_count` and `edge_count` back out of that object. Everything is alive at the same moment. Per-file reading makes it worse: `read_source` allocates fresh byte and text buffers for each file, and `_append_symbol_nodes` copies every record's strings even though the extractor's vector is thrown away right after.

I'll keep `scan` as it is for existing callers and tests. Alongside it I'll add a form that hands each node to a callback in graph order and returns only what it can't stream: the deduplicated edges in the order found, the node count and the symbol count. In `run` the callback feeds a graph-text builder and a symbol index builder. The file count becomes node_count minus symbol_count, and the edge count becomes the length of the edge list. I could have kept the Json and freed parts of it early, but the ordered object and the second pass would still hold everything.

I'll also add an rvalue overload of `_append_symbol_nodes` that moves the record strings. It shares one template with the copying form so the two can't drift apart. A test should check that both forms give identical nodes and edges, with the "contains" edge from the file to its symbol first. The graph and index output from the streaming path also needs comparing against `scan` on the same tree. Repeated symbol ids in the index still need a look: they should keep the first position and the last values.